The fuzz seed corpus for the buffered writer never starts a write at or just past the end of the source data. That leaves gap zero-filling and strict versus lenient handling of out-of-range positions mostly to chance. Seeds for these cases are wanted.

fuzzWriteCorpus builds seed inputs with FuzzOutput. Each seed gives a buffer size as a u16, a flag byte, a u16 data length with its bytes, then a stream of opcodes such as kSeek, kWrite, kFlush, kRead and kClose. The existing seeds end with a return of the written count. None of them deliberately seek to the end of the data or beyond it before writing. So the path where the writer must fill a gap with zeros, and the path where a strict source refuses a position past its end, are only reached if the fuzzer happens to mutate into them.

I'll add a loop over both values of the flag byte and over offsets 0 through 6 past a 10-byte source, "0123456789". The buffer is 4 bytes, smaller than the write plus any gap of two or more bytes. After seeking, each seed writes "XYZ", flushes, seeks back to 8 and reads 14 bytes, then closes. The read covers the tail of the original data, the gap and the new bytes. That makes a wrong fill or a stale buffer visible.

I'm reading the third byte as strict because of the harness comment. I should confirm that the harness decodes it that way. The seek operand is a single byte, which holds position 16. I also need to check that the names "past-end-<strict>-<past>" don't collide with existing seeds.